Today, compacting the element pools gives every freed block's pages straight back. A freed block waits as a spare with its pages returned, and a chunk with no blocks in use goes back to the system. So when a page with many figures closes and the next one opens, the same memory is released and then faulted in and zeroed again by the kernel, which is wasted work. I want compaction to be able to keep some freed blocks written, up to a byte budget shared across the process-wide pools. That budget should be adjustable, and setting it to zero should restore today's behaviour.

Right now `Compact` collects the blocks with no live slots and hands them to `ReturnBlocks`. That function decrements `blocksInUse` in each block's chunk, removes from the spare list any spares whose chunk is about to go, and releases those chunks. `NewBlock` takes from `spareBlocks` first and otherwise cuts new room. Every freed block therefore loses its pages, even when the next page will ask for the same amount straight away.

I'll give `Compact` and `ReturnBlocks` a `keepBytes` argument, defaulting to 0 in `Compact`, and add a `keptBlocks` list with a `keptCount`. Kept blocks never have their chunk's `blocksInUse` decremented, so their chunks stay and their pages stay written. In `ReturnBlocks` I'll put any previously kept blocks ahead of the newly freed ones. Then `keepBytes / BlockBytes()` whole blocks go onto the kept list and the rest continue down the existing release path. Putting old kept blocks in the same pool means a smaller budget later trims them, and 0 releases everything and lets the chunks go. `NewBlock` prefers a kept block: it poisons the block, clears `inUse` and returns it without touching chunk counts, because the block is already counted. The alternative of keeping spares with their pages returned fails to solve the problem, since the kernel would still zero them again.

The process-wide budget lives in the pools file. Each pool is compacted to the budget minus what the other pools already keep, clamped at zero. Setting the budget compacts immediately. The header comments need updating and `KeptBytes` needs adding.

Tests should cover these cases: a room of two blocks plus a bit keeps exactly two blocks. The next takes return slots that still hold their old marks. Shrinking the room trims the kept list. Compacting with no room clears the chunks and spares. For the shared budget, a sphere's worth of freed elements stays within budget, and a budget of 0 keeps nothing.